When the trend window cannot open a log or write an exported image, the operator is warned through a message box. Tests cannot see these warnings unless each one wires up a special callback, and the export failure cannot be caught at all. Failures should go through the same file-chooser seam that tests already replace for file questions. Then every file failure, with its box title, can be checked in tests without any modal box appearing.

Today TrendWindow::openLog checks a public std::function, reportProblem. If a test set it, the error text goes there. If not, it calls QMessageBox::warning with "Open log". exportView always calls QMessageBox::warning with "Export trend" and "Cannot write " plus the path, so a test cannot see that failure and may get stuck on a modal box. The window already holds a FileChooser for its questions, and tests already swap in FakeFileChooser. So I will give FileChooser a tellFailure(parent, title, text). DesktopFileChooser will show the warning box, and the fake will record the texts and titles. Both paths in TrendWindow then call files_->tellFailure, and reportProblem goes away. I prefer this to keeping the callback and adding a second one for export: one seam covers every file failure, and it also carries the title. The report menu's unwritable-path test probably uses the same hook.

In the test fixture, problems becomes a reference to files.failures. The fixture no longer sets a callback, only setFileChooser. One catch: openLog now dereferences files_ with no check. The "fresh" TrendWindow in the garbage-file test must therefore get its own quiet FakeFileChooser, or it would crash. The live rig test loses its ADD_FAILURE callback and instead prints rig.files.failures when openLog fails. Tests should confirm that a bad file is reported once, that nothing changes, and that the window title stays the same.